When a dial fails, explaining why the channel did not connect can stall on a short TCP probe. That is fine on a caller's own thread. On a shared executor worker (switch rounds, heartbeats, pulls on the call pool) the wait holds up other work. The explanation should not block there: it should report what is known at once and leave out causes that would need the wait.

Today NotConnectedText first checks the channel state. If the channel is not in transient failure, it returns the time-out text. Otherwise it always calls ProbeLocalAddress with the smaller of the timeout and a hard-coded 300 ms, then appends the probe's error or the "TCP connects but no gRPC session" note. That 300 ms wait happens on whatever thread called, including executor workers that are shared by many tasks. I want to ask Executor::OnWorkerThread() and, on a worker, probe with a zero wait. A refusal from this host still shows at once, so most of the useful cause survives. Skipping the probe entirely on workers would lose that refusal. I am also moving the 300 ms into a named constant, kDialCauseProbeWait, next to the declaration, so the bound lives in one place.

The edge case is a zero-wait probe that reports a timeout. On a worker that means nothing conclusive, so rather than print a misleading "timed out" I return a generic "connection attempt failed" suffix. I detect this by the error message ending in ": timed out", which is brittle and depends on ProbeLocalAddress's wording. The header comment needs updating too. Tests should cover two cases: on a worker, a refused port still yields its refusal text and an unanswered address yields the generic suffix without waiting; on a plain thread, the old behaviour holds.